On a dense line, with far more points than pixel columns, the chart draws one segment between every pair of neighbouring columns, from a column's last point to the next column's first. On noisy data nearly all of these segments fall inside the vertical strokes already filled for those columns, so they light nothing new. Yet the painter spends several times more on each pixel of a segment than on a pixel of a column, and that makes repaints slow, for example when a followed file grows. Those wasted segments should no longer be drawn, and the picture must stay pixel-for-pixel the same.

Today `columnStrokes` walks the points column by column and builds at most one `ColumnStroke` per column: the rows from that column's smallest to its largest value, in whole device pixels. While it walks, it hands each join, from the previous column's last point to this column's first, straight to `sink.add`. `SegmentSink::add` clips the segment to the plot and appends it to the output. So every join becomes a segment for the painter, whatever the strokes around it already cover. On a noisy series that means roughly one segment per column on top of one fill per column, and the segments are the costly part.

A join can only be judged once the strokes on both sides of it exist, and the stroke for a join's target column is finished after the join is met. So I will not draw joins during the walk. I will have `columnStrokes` gather them as plain pairs of points in a vector, and after the walk a second pass tests each one against the finished strokes. For that pass `SegmentSink` needs to offer its clipping and its appending as two separate steps, `clipped` and `push`. I test the clipped line, because the clipped line is what would reach the painter. `add` will be written in terms of `clipped`, so its behaviour stays as it is.

The test has to be conservative, because dropping a join that lights even one pixel changes the picture. Checking only that both ends lie inside the strokes is not enough: a painter steps from pixel centre to pixel centre and rounds, so a one-device-pixel line can light pixels up to one pixel outside the box its ends span, and a wider line can reach half its width further still. The line is 1 / columnWidthPx device pixels wide, so I take a reach of that value rounded up. Then I grow the line's box by the reach on every side, and I require every column in that grown box to be stroked over all of its grown rows. That gives up a few joins that could in fact be dropped, but it never drops one that matters.

There are edge cases. The row and column arithmetic assumes each stroke's column is one of the device's own pixel columns, so the whole pass is skipped unless `clip.left()` falls on a whole device pixel. When it is skipped, every join is drawn as it is now. A column with no stroke, or one outside the strokes' range, reports empty rows, so any join touching it is kept. A join whose box spans more than 16 columns is kept at once: it rarely lies inside the strokes, and the early return keeps the cost bounded. A join that clips to nothing is simply dropped, as `add` drops it now. For the lookup I index a vector by column offset from the first stroke. This relies on the strokes ascending, with at most one per column, which is how `columnStrokes` emits them.

The joins vector is reserved at the same size as the strokes, and `buildLinePath` now calls `columnStrokes` and then the new pass, before `fillsForStrokes`. The rest of `buildLinePath`, including the segment reservation, stays the same.

A test should prove that nothing visible changes. The test should build dense series of several shapes: pure noise, a low band with rare spikes, a slow wave, and steps. For each one it renders the chart, draws the left-out joins over the result, and checks that not a single pixel changes. Ideally it does this at fractional device pixel ratios too, where the reach is larger. A benchmark of a follow-mode frame would show whether the repaint actually gets cheaper.